The host now has a web listener that is probably on unless the settings turn it off. The safety tests, and the other tests that start a real host from an Option.ini, still write files that name only the listener under test. Each such host may also try to open the web port, which can be busy or shared between tests running in parallel. A failure there could show up in place of the one a test checks for. Each test's host should open only the listener that test is about, so the results stay the same from run to run.

In this file, three tests write an Option.ini and then start a child. PortNameOfTheCommandLineWinsOverEveryFormOfTheFile probes the encoder with a doorlock port. NewFilesHoldingSecretsOrGuestsArePrivate runs a doorlock host with SaveDoorlockRecord=1. OnlyADoorLockHostOpensARecordStore runs a police host on a free port with a Database URL that points at an unused port. Each [SysOption] section names just the one port it needs, from FreePort(). With the web listener present, the host probably falls back to a default web port. That port is not a free one picked per test, so concurrent children can collide, and its error can come ahead of the one each test expects.

I don't want to give every test a second FreePort() for the web side. That adds a port that is reserved and released for nothing, and it widens the window for races. I'd rather turn the web listener off by writing WebPortNo=0 at the top of each [SysOption] section, which I expect means "disabled". I still need to confirm that in the settings code: 0 must mean off, not "bind to any port". The same line goes into every other test file that builds an Option.ini for a real host, including the headless, service, watchdog, mode, and network tests.

A few cases need care. In TheLogRollsAtMidnightAndOldFilesGo, a second [SysOption] section is appended after DoorlockIni, so the setting belongs in that appended section. In AListenAddressOfAnotherMachineStopsTheStart, the expected message names "the listener", and that only stays true if the web listener never tries to bind first. AListenerThatCannotStartIsNeverReportedReady needs its port-70000 refusal to stay the one reason for the exit. The assertions themselves stay as they are. What they must keep pinning is that the host prints and does only what its one configured listener implies.